While a filter is open over a large file list, the name filter keeps its own copy of every name plus a separately folded copy of each one. A folder of 20,000 names therefore holds about 40,000 strings for as long as it is shown, alongside the list box's own copy. Folding also happens on the user's first key, so that keystroke pays for folding the whole list. The filter should keep its names far more compactly, should not store a folded form that equals the name, and should be able to fold while the program is idle after a fill.

Today NameFilter::Assign moves in a vector of strings and a vector of order indices and keeps both. The first Narrow then builds folded_, one more std::string per name. Matches are indices into names_, and callers turn them into text through Names() and Order(). That makes two heap strings per name for the life of the list, and most of the second set is waste: for an ASCII name the folded form is usually the name itself. Folding also runs inside Narrow, so the first key carries its full cost.

I want to store the names once, already in the list's order, in a single text_ string with a vector of uint32 end offsets. Once that is built, the incoming vector can be cleared and shrunk before Assign returns, so a fill does not hold the names twice. Because the text is laid out in order, a match can be a place in the list rather than an index into names plus a lookup through order. The order vector then only needs a const reference. For the folded side I use the same layout, with one change: when a name folds to itself, I append nothing and set the high bit on its end offset. Folded(place) returns Name(place) for a marked entry. Otherwise it takes its start from the previous end with the mark masked off. If no name folds differently, I drop foldedEnds_ altogether, and Folded falls back to Name. I considered keeping a std::vector<std::string> and leaving the entries for same names empty. That still costs a string object per name, which is the overhead I am trying to remove.

Folding moves into a public FoldNames, which returns at once if foldedReady_ is already set. Narrow calls it first, so behaviour stays right when nobody folds early. The file list form can queue it on the application after a fill so it runs while idle. Narrow's two paths become a loop over matches_ when the text only extends the last one, and a loop over every place otherwise.

There are edge cases to watch. The mark bit limits foldedText_ to under 2^31 bytes, and text_ must fit in uint32 because the ends are truncated to that width. A folder's names are nowhere near either limit, but the limit is real. An empty list gives empty ends_, Count() of zero and empty matches. Clear still goes through Assign. The first place has begin 0 in both Name and Folded. Assign must reset the folded storage and foldedReady_, so a new fill never reads stale offsets. While I am here, the comment in FilterWords is misleading: 0xE3 is the lead byte of many characters. The real reason a blank never matches inside a character is that continuation bytes lie in 0x80 to 0xBF. I will reword that comment.

Callers must change too. ShowNames needs Count and Name, and should append through a callback instead of passing names and order. Whether the list's Items offers AppendEach still needs a look. ShowFileCount should use Count(). The benchmark should read names through Name(place), fold while idle after its fill, and time FoldNames on its own.

Tests should check several things. Name(place) must equal names[order[place]] for every place. Narrowing must return the same places whether the names are all ASCII, all non-ASCII, or mixed, so that marked and unmarked ends alternate. Folded must be right at place 0 and just after a marked entry. An extending text must narrow only within the last matches, and a Reassign must discard the old folding. Calling FoldNames before Narrow, or twice, must give the same results as folding lazily.